The fuzz corpus generator (fuzz_make_corpus) still uses the old naming style: types carry a leading "T", functions and members are capitalised, and it includes the old utilities header. The store, the test builders and the fuzz helpers are moving to the project's Qt-style names: plain type names, and lower-camel-case functions and fields. Once they move, this tool no longer builds. It should build against the renamed API, follow the same convention in its own helpers, and write exactly the same corpus files as before, so existing fuzz seeds stay valid.

The tool takes one output folder and fills per-target subfolders with seed inputs. fuzz_bmp gets a set of BMP variants made with the BMP builder, plus one written by the store's encoder. fuzz_listfile gets list files written through the real store, plus copies with the version byte patched and a list assembled from foreign picture kinds. It also writes registry, journal, picture-import and options seeds. Every call into the project goes through names that are about to change: TBmpBuilder with Bits/Palette/Header/Compression/Masks/TopDown/Build, TListStore with CreateList/SaveQuestions/AddQuestion/ListEntry, TVQuery with Text/Answers/DefPicture/Picture, TListFileBuilder with Version/Question/Build, EncodeBmp, and fuzz::Init/WriteFile/ScratchFolder. The header store/VEdUtils.h goes too.

The need is mechanical. The store is now declared in store/ListStore.h. Its types and the test builders drop the T prefix (ListStore, BmpBuilder, ListFileBuilder), TVQuery becomes Question, and their methods and fields become lower camel case. I could add compatibility aliases in the headers to keep the old spellings compiling. That would leave two vocabularies side by side, and the other test files are being converted anyway, so I'll rename the call sites directly. For consistency, the file's own anonymous-namespace helpers follow the same convention: put, readAll, picture, bmps, listFiles, jpeg, gif, pictures, settings. The global Out and the Palette constant keep their current spelling.

One collision needs care. The old helper Picture becomes picture, and Question has a field that also becomes picture. In listFiles the assignment pictured.picture = picture(6, 4)... is fine, because the member is reached through the object and the free function is found by unqualified lookup. No local in any of these functions is named picture, so nothing shadows the helper. In bmps, the alias "using B = BmpBuilder" stays, and the enum values B::Core, B::Rle8, B::Rle4, B::BitFields, B::V4 and B::V5 keep their names. I need to confirm those enumerators were not renamed along with the methods. I also rely on FileHeaderSize and BmpFileHeaderSize keeping their names; probably they come from the store headers, which is worth checking.

The output has to stay byte for byte the same. Nothing about content changes: the same sizes, colours, bit depths, masks, the version loop over 0 and 1 that patches FileHeaderSize - 1, the left(140) torn journal, the 3 + 160 options buffer, the hex GIF and the JPEG quality of 50. Only identifiers move. The one thing to confirm is that the renamed store writes the same bytes. That belongs to the store change, not to this file, but the corpus reflects it.

Along with this file go the other users of the old header and names: the list-file tests, the round-trip comparison tests, and the written/foreign list helpers. There is also the fuzz common helpers, whose init, writeFile and scratchFolder must exist under those names, and the listEntry result, whose file name field becomes fileName. The build configuration probably needs no change, because the tool's sources stay where they are, but I should check that nothing else still includes VEdUtils.h.

For testing, the key point is that building this tool and running it into an empty folder gives the same tree as before: the same subfolders, the same file names, the same bytes. Comparing against a corpus produced before the rename, say with a recursive checksum, pins that down. Feeding the fresh seeds to each fuzz target once, to make sure they still parse without error, confirms the targets and the store agree after the renames.